Each of the ten message and number tables on the input and output pages can only be edited by hand today, one row at a time, through the add, duplicate, delete and clear buttons. Users with long lists have no way to move a table to or from a spreadsheet. I want every table to export to a CSV file whose header is in the window's current language, and to import rows from a CSV file, either added to the existing rows or replacing them, with the user choosing which. A file that does not match the table must leave it unchanged. The same commands should also be available from the grid's context menu.

Today the editor is the grid with its sky-blue header row and four buttons: add, duplicate, delete and clear. Each button is exposed through an accessor such as duplicateButton(), and its object name comes from tableNames(), which the language files and tests use. None of this reaches a file. The editor knows its TableId, its view and the focused row. It has no access to the window's texts, message boxes or workspace folder, and it needs those to build a localized header, ask questions and suggest a path.

I'll add a fifth button, CSV, with a menu holding Export and Import actions. The grid's context menu will reuse the same QAction objects, so both places stay in step. The names follow the Duplicate Row pattern and are built per table by csvButtonName and csvActionName, so tests and language files can find them. For the window's services, the page will pass a PageContext pointer through setContext. I'm not giving the editor its own copies of those services. The page probably already holds one context, and the pointer may be null when setContext is never called, so exportCsv and importCsv must cope with that. The action captions must follow language changes, which is why captionCsvActions is a separate step. Where it gets called from on a language switch still needs a look.

A real QFileDialog would block automated tests, so choosing the file goes through a replaceable function object, CsvFileChooser, set by setCsvFileChooser. It defaults to the native dialog inside askCsvFile. An empty result means the user cancelled, and then nothing should happen. On import I ask whether to append or replace. The whole file is parsed and checked against the table's columns before the model is touched, so a wrong file, such as a different column count or a bad value, changes nothing. I'll include <functional> for the function type and forward-declare QAction and PageContext.

Tests should check the button and action names for a few TableIds. They should check that export writes the header in the current language. They should check a round trip through export and import in both append and replace modes. They should check that a malformed file leaves the row count and contents unchanged, and that a chooser returning an empty string does nothing. The page code that builds these editors also has to call setContext, and the context-menu wiring has to add the two actions.